The map pane draws by first rendering the whole map into one picture and keeping its own copy of the tile and attribute layers. A map whose picture would be too big cannot be shown at all. A map of 600 × 600 cells of 255 pixels fails with "화면을 만들수 없습니다" and leaves the pane empty. The map pane should draw only the part it is showing, straight from the document's map. Any map whose cells exist should open, draw and scroll to its far end. When the document could not make the cells, the pane should stay blank and quiet. The drawing tests need updating to match.

Today CMapView owns everything needed to draw. It holds m_pTileLayer and m_pAttrLayer, a memory context m_dcMap, and a full-size bitmap m_bmpMap whose presence is tracked through m_pOldBitmap. OnInitialUpdate works out m_nMapPixelWidth and m_nMapPixelHeight, clamping the 64-bit products to int. It then allocates the layers and the whole image. If either allocation fails it reports "지도를 생성할수 없습니다." or "화면을 만들수 없습니다" and draws nothing. The drawing tests read the image and the layers directly, for example view.m_bmpMap.Image(), view.m_pTileLayer[i] and view.m_bDragging after a failed map.

The real limit is that one picture covers the entire map. The pixel size of a map has nothing to do with whether it can be edited. Only the picture fails, so a 600 × 600 map of 255-pixel tiles, 153,000 pixels a side, is refused even though its cells fit easily. The fix I want is for the document's map, doc.m_map with its m_cells, tile list and tile size, to be the only owner of the cells. The view should then compose just the cells that intersect the visible rectangle on each refresh, with the number overlay drawn on top.

I could instead tile the big picture or cap its size. Both still keep a second copy of the map in the view that every edit has to keep in sync, and a cap still refuses some maps. Drawing only the visible cells removes the copy entirely. It also means a change in the document needs only a repaint, carried by UpdateAllViews with HINT_NEW_MAP, instead of rebuilding an image.

The edge cases come from the cells themselves. m_cells.Create can fail, for instance at 10000 × 10000. The view must then treat the map as absent: HasMap checks HasCells and Cells().IsComplete(). In that state the pane paints white, ignores a click and a hover, and raises no message of its own, because the document is the one that reports the failure. The overview must also stay white. Scrolling past the end has to clamp, so that after ScrollToDevicePosition with a huge point the last cell lands in the pane's bottom-right corner at 640−255, 480−255. The old test for an empty tile size was about the image failing to be made, and it no longer has a meaning.

The test fixture has to follow. Open now sets the tile size on doc.m_map, creates the cells, and initialises the overview too. Select assigns doc.m_selection. Tile, Attr, SetTile and SetAttr go through the document's cells. The frame no longer needs pointers to the panes. In the drawing tests, each use of the old image becomes a reference picture, MapImage(), composed from the document. The pixel sizes become the MapPixelWidth() and MapPixelHeight() accessors. The reinitialise test can no longer blacken a cached image, so it checks the one edited cell and the screen instead.

The tests should pin down several things. The huge map opens with no messages, has a total size of 153000 × 153000, shows the empty-cell look in its corner, and shows tile 1 at the far end after scrolling. The cell-less map is all white, ignores input, stays silent, and leaves the overview white. The overview's source size should equal doc.m_map.PixelWidth() and PixelHeight(). In the painting tests, checking that the overview shows the new map is a better guard than counting overview repaints.